In the dark look, the identifier filter page shows its typed-list fault in a fixed dark red on a dark ground, and the message is hard to read. The fault should keep its alarm-red character and stay readable on any theme, dark or light.

Right now MakeTypedRow gives m_typedFault a style sheet with a hard-coded colour of #c00000. On a light window that is fine. On the dark fallback theme the window colour is dark, and that red has too little contrast against it. The cause is that the colour ignores the palette. I still want red, so I don't want to drop to plain WindowText. Instead I'll pass the same red through ReadableOn from ui/Themes.h along with the page's Window and WindowText colours. That should lighten it toward the text colour until it reads on a dark ground, and probably leave it as it is on a light one. This needs the Themes include.

The colour is taken when the row is built, so it follows the palette at that moment. If the theme switches after the page exists, the colour probably won't update, and that is worth a look. For the test, I'll open the filter page in German with the dark theme and type an invalid list like "12G". Then I'll check that the fault label shows, read the hex colour out of its style sheet, and assert a contrast ratio of at least 4.5 against the window colour. The same test can also check that buttons and labels aren't truncated in German.